When clip discovery pairs two matching stretches, a clip that is only heard partly clear of other sound (a DJ talking over its end, or a song playing over its start) still counts as a clean occurrence. The shorter stretch then stands beside a longer version of the same clip as if the two were equally valid. Occurrences like this, ones that match a noticeably longer clip from end to end, should be marked as covered so they don't distort the clip's boundaries.

Right now, for each pair of adjacent intervals, DiscoverClips walks the occurrences of each clip. For every occurrence that overlaps the interval in the same input, it records a shared range relative to the occurrence's first block. It never asks whether the agreement spans the whole occurrence, or whether the other clip in the pair is much longer. A clip heard under talk produces exactly that pattern: the clean part agrees from end to end, but the partner clip runs on past it. I want to flag those cases in `covered`, which is indexed by clip and occurrence, so I need the occurrence's index n. That means changing the range-for to an indexed loop, and I fold the overlap test into an early continue.

The test has two parts. First, the interval must reach both ends of the occurrence within `tol`. Second, the other clip's blocks() must exceed the occurrence's length by more than a new constant of 77 blocks, which is a second. The margin matters. Versions of a clip differ by their end tags, and a boundary that is slightly off differs by less than a second, so it should not trip the flag. Comparing against the clip length rather than the interval length keeps a short shared stretch from counting. A test should cover three cases. An occurrence matched fully against a clip more than a second longer is marked covered. A near-equal pair is not marked. A partial match is not marked.